The graphics tests do not check how lines are clipped at the exact edges of a viewport. The viewport's edge rows and columns are meant to belong to it, so a line lying on an edge should be drawn along the whole edge. A line one pixel outside should leave the screen untouched. Off-by-one clipping mistakes at these boundaries would go unnoticed today. I want a test that fixes this behaviour for all four edges, and for the row or column just beyond each one.

The viewport in Graphics is set with setviewport using inclusive screen corners. With left 10, top 20, right 50 and bottom 40, the far edges in viewport pixels are w = right − left and h = bottom − top. A clipped line should keep every pixel from 0 to w, or from 0 to h, inclusive. Clipping bugs usually live at exactly those values: a strict comparison drops the last row, and a loose one lets through the row at −1 or w+1. Nothing in the existing tests pins this down, so I am adding a table-driven test rather than relying on the ad hoc cases elsewhere.

There are eight cases. Each edge gets a line drawn straight along it, running 100 pixels past both corners so the clipper must cut both ends. Each edge also gets a line one column or row outside it. For every case I build a fresh Graphics, set the viewport with clipping on, draw the line, and count white pixels over the whole screen rather than just the viewport. Counting the whole screen catches pixels that leak past the clip as well as ones that go missing. An edge line should give exactly h+1 or w+1 pixels, and an outside line should give zero.

I also check that both clamped endpoints are white, so a line shifted by one cannot pass the count alone. On failure I print the case name and a small ASCII picture from region_art, padded two pixels around the viewport, to show which pixel went wrong. Each case uses std::clamp, so the file probably needs <algorithm> included.